Property setters across the VWK controls repeat the same compare, assign and notify boilerplate by hand: if the value is unchanged return, otherwise store it and trigger a side effect. This is noisy and easy to get wrong. Setters should share one consistent change-only-then-notify pattern.

In the panel fill, SetAlignment and SetTransparentBorder each compare the incoming value with the stored field and return early if nothing changed. Otherwise they assign and then react. Alignment calls GetChange(Font()), and the transparent border calls Invalidate(). The button panel and custom control setters follow the same shape. I want one shared helper in widgets/vwk/support that takes the field by reference, the new value and a callback. It compares, assigns and invokes the callback only on a real change, so each setter becomes a single line.

The order has to stay the same: assign first, then notify, because GetChange and Invalidate probably read the new state. The no-op case must still skip the notification entirely. Using a lambda keeps every setter's side effect unchanged. A test should pin down that setting the current value fires no notification and that a different value fires it exactly once.